The test-only platform hooks (resetting the fake platform, scripting call failures, driving the performance counter, pressing keys, reading shown message boxes, reaching the X display) are reached through a PascalCase `PlatformTest` qualifier. That spelling reads like a class or a gtest fixture, not like the namespace it is used as, and it breaks the project's convention of lowercase namespaces. The hooks should be reached as `platformtest::` instead. Every test file that uses them should move over together, so the suites keep building and no test changes what it checks.

The frame timer tests call `PlatformTest::Reset`, `SetPerformanceFrequency`, `SetPerformanceCounter`, `AdvancePerformanceCounter` and `FailNextCall` throughout. They use them in the fixture's SetUp and TearDown, in the standalone `FrameTimerInit` test, and inline where a test simulates an inactive window. The other suites lean on the same qualifier for more: `PressKey`/`ReleaseKey`, `ShownMessageBoxes`, `XDisplayConnection` and `XWindowOf`. The problem is naming only. Next to `::testing::Test` and fixtures like `FrameTimerTest`, a capitalised `PlatformTest::` looks like another test type, and it clashes with how namespaces are spelled elsewhere.

I could keep the old name as an alias next to the new namespace. That would let files move over one at a time. But it leaves two spellings for the same hooks and nothing that forces the rest to follow. The call sites are purely mechanical, so I'd rather rename everywhere at once. That covers this timer test, the app tests, the input tests, the display-mode tests and the window tests. The header that declares the hooks, and the platform code that implements them, probably need the same rename. That still needs a look, along with any other code that includes them. Argument values, comments and the order of calls stay exactly as they are. That includes the 50000 start counter, the 3579545 frequency case and the 5000-tick pause.

No new behaviour needs testing. What matters is that every suite builds against the renamed namespace and that the existing assertions pass unchanged. For this file that means three things still hold. A scripted `QueryPerformanceFrequency` failure leaves `ticksPerSecond` and `stopwatchesInUse` untouched. One second of ticks still reads as about 1.0 seconds. The pause shows up as a single 5.016-second frame. A leftover `PlatformTest::` anywhere will fail to compile once the old name is gone, so the build itself checks that the rename is complete.